Picking a source file and reading it is done by the easy cutter window alone. It opens the file panel, logs the chosen paths, probes the file off the main thread, and warns when the file cannot be used. The other feature windows, such as the splitter, need the same behaviour. The pick, the background probe, the "newest request wins" rule and the unsupported-file alert should live where every feature window can share them. That way each window does not copy them, and they cannot drift apart.

Today EasyCutterWindowcontroller::addFileAction runs InputFilePanel::run, logs the "urls:" line to lcShell and hands the first path to loadFile. loadFile bumps its own _probeSerial and calls MediaProbe::getVideoInfomation on Dispatch::background. It then returns to the main thread under a QPointer guard and calls fileProbed only when the request is still the newest. fileProbed shows the "nonsupportfilesstringValue" alert, with the file name appended, when the record is null. None of this is specific to the cutter. FeatureWindowController, the base every feature window stands on, is the natural home for it.

I am moving both halves into the base controller. chooseSourceFile returns the first chosen path, or an empty string, after logging all of them. probeSourceFile takes the path and a callback. It keeps the serial counter in the base and does the background probe with a QPointer to the base. It shows the alert itself on a null record and calls the callback on the main thread only for a usable record from the newest request. The window supplies only what to do with a good record, and the alert text stays the same for every window. fileProbed loses its path parameter and its null branch, and _probeSerial moves from the cutter's header to the base. The base .cpp needs the Dispatch, InputFilePanel, MediaProbe, ShellLog and QFileInfo includes that the cutter no longer needs.

Edge cases to keep: a window closed mid-probe must drop the result. An older probe finishing after a newer one must neither call back nor alert. The cutter still ignores a record when an export is running. A test should check that a second request overtakes the first, and that an unsupported file alerts and leaves the callback uncalled.